Choice boxes with long entries, such as long theme names, are kept narrow so the dialog does not widen. The result is that the texts are cut off both in the box and in its open list. Users need to be able to read every entry in full without the dialog growing wider.

Right now ChoiceBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That keeps long theme names from widening the dialog. The open list takes the box's width, so long entries are cut off there too, and there is no tool tip to show the full text. I want to keep the narrow box and fix it in two places. I will override showPopup so that, before opening, it sets the view's minimum width to the widest entry: sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar width when count() exceeds maxVisibleItems(). I also need to declare that override next to hidePopup.

For tool tips, Fill will put each entry's text in Qt::ToolTipRole. The box itself will update its own tool tip on currentIndexChanged. With index -1, currentText() is empty, so the tool tip gets cleared, which is what I want.

While I'm in Fill, I'll guard the values index so that a shorter values vector leaves the hidden value empty instead of reading past its end.

A test should check four things:
- every item's ToolTipRole equals its text;
- the box's tool tip follows the selection and clears when nothing is selected;
- the open view is at least as wide as its widest entry;
- filling with fewer values than items gives empty data for the extra items.